The margin label in the margin view turns red for a below-cost margin through a style sheet of its own, while the windows are moving away from style sheets that reach beyond the boxes that need them. The red should come without a style sheet. When a margin is no longer below cost, the label should go back to the window's own colours.

Today `showRow` gives the label `color: #b00020;` as a style sheet when `m_model->belowCost(index)` is true, and an empty sheet otherwise. A per-widget sheet hands that label to the style-sheet machinery, so it can polish and draw differently from its neighbours. The window-wide sheet on the main window's client area is also going away: the frames become a `CaptionFrame` and the amount boxes get their own `AmountStyle`. So I'd rather colour this label the plain way, by setting `QPalette::WindowText` to the same 0xb0/0x00/0x20 red on a copy of the label's palette.

The tricky case is going back. A label that was red must lose the colour when a later row is not below cost. Setting a default-constructed `QPalette` probably clears the label's own settings, so it inherits the window's palette again instead of freezing the colours it had at that moment. I should confirm that. The accessible name ("Margin %1, below cost" / "Margin %1", empty for empty text) and the tooltip stay as they are, so the state is still spoken. A test should check that a below-cost row gives a `WindowText` of #b00020, that a following ordinary row gives the parent's colour back, and that no style sheet is left on the label.